Writing the final index file is slow. Both the plain save and the merged save write it through stdio's default buffer, which is only a few KiB. The merged save writes slice by slice, so the output goes out in many tiny system writes. The spill files and merge readers ask for larger buffers with setvbuf but pass no buffer of their own, and that call can leave the default size in place. I want large sequential files, including the index output, to really use a big buffer. The goal is fewer writes and faster builds, with no change to the output.

Today `Save` and `SaveMerged` open their `CPendingFile` with a bare `Open()`, so the index is written through stdio's default buffer. In `MergeRuns` the base file is opened and then `setvbuf(file, nullptr, _IOFBF, kReadBuffer)` is called on it. The spill files do the same, both with `kWriteBuffer` on create and with a size on reopen for reading. Passing a null buffer leaves the choice to the C library, and on some libraries that keeps the small default. So setvbuf should get a buffer that we own. The buffer has to outlive the `FILE` and be freed only after fclose. The natural place for it is the `FilePtr` deleter: `OpenFile` gains an optional buffer size, and `FileCloser` holds the buffer.

Handles that are closed explicitly through `release()` would lose that ordering, so I need a `CloseFile` that does the fclose first and then drops the buffer. `CPendingFile::Finish` and `CSpillFile::Close` switch to it. `CPendingFile::Open` takes a size too. In this file I add a 1 MiB `kWriteBuffer` for the index output, and `MergeRuns` passes `kReadBuffer` through `OpenFile` instead of calling setvbuf itself. The data-line writer gets the same treatment. If setvbuf fails, the file still works with the default buffer and the allocation is discarded. With a size of 0, behaviour stays as before. A test should check that saved and merged indexes are byte-identical to what they were before, and that a close failure still reports failure.